A stop that arrives while a buffer is being queued can leave that buffer waiting for ever. When streaming stops, whether by close or by cancel, the stream drains what is queued. A buffer that reaches the queue just after the drain is taken in anyway. Nothing reads the queue after that, so the caller's event is never set and its status word may be written long after the call has returned. What I want is for a stopped stream to refuse buffers until streaming starts again. A refused buffer should be ended at once, before the call returns. The queue's unit tests should pin this down.

Right now BufferQueue::push always appends and notifies, and it has no return value. drain ends every entry with the cancelled status, but it leaves the queue accepting new ones. If a push lands after drain has run, or after the acquisition thread has ended, the entry sits in entries_ and nobody calls finishBuffer on it. Also, stopStreaming returns early when no thread is joinable, so anything queued in that state is never ended at all.

My fix is to give the queue an open state. drain closes it, push refuses while it is closed and returns false, and a new open() reopens it. DataStream::startStreaming opens the queue before it sets streaming_, and the fake stream does the same. The thread-less branch of stopStreaming drains, and the fake stream's stop drains too. I prefer this to having callers check streaming_ before they push. A flag check and a push are two separate steps, so a stop can still slip in between them. Putting the flag under the queue's own lock closes that window. A refused buffer has to stay the caller's: push must not finish it. The caller decides what happens next. That is why queueImageBuffer now returns an optional, and setImageBuffer ends the buffer with the cancelled status when the answer is empty. The other callers of push should be checked to see that they handle a false result.

In the queue tests, every existing push should be wrapped in ASSERT_TRUE so the new return value is checked. A new test should drain a fresh queue and then push. The push must return false and size must stay 0. The refused buffer's status must remain kStatusPending, and its event must not be set (a zero-timeout wait times out). After open(), a push must succeed and size must be 1. Whether a freshly built queue starts open is implied by the existing tests, which push without calling open; I keep it that way.